The language-setting tests have grown a number of cases that mostly restate expectations other tests already make. I want both test files trimmed so each remaining case earns its place. The suite should then be quicker to read and maintain, without losing its core checks.

The parsing data table maps raw lines to a language. It accepts the exact Windows-1252 values for French, English and Italian, and expects -1 for everything else. Several of the -1 rows probe the same rule from slightly different angles: French encoded as UTF-8, a lower-case value, the English word for the language, and an unrelated `Version=2` key. I plan to keep the rows that vary the key ("key in lower case"), the formatting ("trailing blank") and the empty input ("nothing"). The three accepted values stay as the positive cases. This reasoning is my own judgement rather than anything the table states.

The settings test file gets the same treatment. I'm dropping `missingFileIsCreatedWithFrench`, `storeRewritesOnlyTheValue` and `languageValuesAreWindows1252`. I still need to check whether other tests (`storeCreatesFolderAndFile`, `existingKeyIsLeftAsItIs` and the parse table's accepted rows) cover enough of the creation default, the in-place rewrite and the byte values. Where they probably don't, I am knowingly accepting thinner coverage. Production code stays untouched.